When a user swipes open the action pane on an employee row and then taps it, the add action is sent a row number. If the list changes while the pane is open, for example through a refresh, insertion or reorder, that row can hold a different employee or none, so the wrong person's form may open. Tapping the pane should always act on the employee whose row was swiped.

Today `open(int row)` records only the row's key in `m_openKey`. On the press that closes the pane, the event filter checks that the clicked index still has that key and lies inside `EmployeesRowDelegate::swipePane`. It then calls `m_onAction(index.row())`, and the callback in `DesktopEmployees` looks the employee up again with `model()->employee(row)`. The lookup happens at click time, so it depends on the model still being laid out as it was when the pane opened. I want to capture the employee once, in `open`, by casting the list's model to `EmployeesListModel`. I hold that employee as a shared pointer and pass it to the callback, which becomes a plain `TalletAdd::open(employee)`. I prefer this to re-resolving the key at click time because the pane stands for one specific employee. Holding the shared pointer also keeps the object alive after the model drops it.

Some edge cases need care. If the model is not an `EmployeesListModel`, `open` returns false. Reopening the row that is already open returns early, so the captured employee is not swapped out. `close()` has to reset the held employee as well as clear the key. In the filter I copy the pointer before calling `close()`, and I call the action only if both `onPane` and the copy are non-null. Any other callers of the constructor need the new callback signature, which still needs a check. A test should open a pane, shift the model's rows, click the pane, and confirm the action receives the originally swiped employee. It should also confirm that a click off the pane only closes it.